When a component is entered with a negative mol %, the dry grid's mass sum can come out negative. The mol-to-weight conversion then copies the dry mol % into the dry weight column unchanged, even though the humid grid converts that same row. The two grids end up disagreeing. Negative entries should be taken as typed: the dry grid should convert by its own sums, and only a zero mass sum should stop it. The molar-mass cutoff for user-defined gases in the volume-to-mol sums should also be pinned by tests.

In SetMixtureComponent the humid grid decides whether a row converts at all. `convert` is true when `humidMol[row] > 0.0` and `M * humidMass > 0.0`. The dry grid is written when the user is not editing the weight column and `DryRowInUse(row)` holds. There, a row gets `dryMol[row] * M / dryMass * dryTotal` only if `convert && dryMass > 0.0`. Otherwise the dry mol cell is copied as it stands into the weight column.

The problem appears when a negative entry makes the dry mass sum negative. Take argon at 10 and nitrogen at −50 in the dry grid, with nitrogen at 50 in the humid grid. The humid grid converts normally. The dry grid sees `dryMass < 0` and falls back to copying. Its weight column then holds mol percentages beside a humid grid that holds real weight percentages, and nothing tells the user. That is inconsistent with how negatives are treated elsewhere. Reading the composition into the gas array, for instance, takes them as typed.

The division only needs `dryMass` to be nonzero. So I relax the condition to `convert && dryMass != 0.0` and put a short comment on the intent. I considered clamping negative entries or adding a per-row sign check on `dryMol[row]`. Either would quietly second-guess what the user typed and would diverge from the rest of the code. A zero sum still copies, which keeps the guard against dividing by zero. The humid branch's own condition stays as it is.

With a negative sum the signs work out. Each converted cell is its mass share of `dryMass` scaled by `dryTotal`, so the dry weight cells still add up to the column's mol total. In my example that total is 10 − 50 = −40. The humid grid keeps its positive sum of 60 and converts argon as 10·M_Ar over (10·M_Ar + 50·M_N2), times 60.

For the tests, I first add a small helper that sets a component keyword and the same mol % in both grids. The existing edited-column test repeats that pattern, so I fold it into the helper. The new test sets AR 10 and N2 −50 and overrides humid N2 to 50. It asserts that the dry mass sum really is negative, then checks both dry cells against the formula. It also checks that they add to −40 with a tolerance of 3e-5, since the two cells are each written to about seven digits. Finally it checks the humid argon cell against its own sums, so the humid side stays pinned.

Separately, I want the user-gas molar-mass bound in the volume-to-mol direction written down in a test. The test uses two ideal "GAS" rows at 200 kPa and 10 °C, with densities taken from the ideal-gas law. With molar masses of 0.5 and 28, the 30/70 volume split should come back as 30/70 mol. At exactly 0.1 the first row should drop out of the molar sums but still be converted by them. It should land at 30/70 of the column, with the second row at 100. I expect this to hold with the current code, but it needs a run to confirm. If it does not, the threshold code needs a look before I rely on it.